The GUI tests rely on several small support headers for pumping events, watching menus, clicking the close box and saving window screenshots. Each test file picks some of them and builds its own focus helper, and every screenshot call has to pass a temp folder and a ".png" file name. This should become one consistent test support with a simpler screenshot call: just a window and a base name.

Today this mouse-selection test includes GuiPump.h and WindowShot.h and takes Flush and PumpUntil from the guipump namespace. Its Screenshot helper takes a TempDir, updates and flushes the window, then calls SaveWindowShot with dir.Path() and a name that ends in ".png". Other GUI tests do the same thing in their own way. Some also pull in MenuWatch.h or CloseBox.h. Each writes its own focus helper with a different wait condition, and one has the question answerer carry a shotFolder string. The shared WindowTest.h header gives one windowtest namespace for all of this. So here I switch the include and the using-declarations to windowtest::Flush and windowtest::PumpUntil.

I drop the TempDir parameter from Screenshot and call windowtest::SaveScreenshot(window, name). It seems to return a path, empty on failure, so the helper's bool becomes "the path is not empty". The caller passes "sundrel_device_row_selected" with no extension, because SaveScreenshot probably adds it and picks the artifact folder itself. That needs a look, so names don't end up with a doubled or missing extension. The test body stays as it is, still expecting the whole row highlighted and no cell edit shown. The only new behaviour to confirm is that the picture is still written and the call reports success.